The corpus tool that checks the charset detector only cuts short pieces (the first 16 to 128 bytes and random 32-byte windows) from files whose charset is in scope. Files in other charsets are judged only as whole files, so there is no measure of how often the detector gives a confident but wrong answer on short text in a charset it does not support. I want an opt-in `--all-pieces` option that reports those pieces too, in separate rows. Runs without it, and the in-scope numbers with it, must stay exactly as they are so results stay comparable.

Today main walks every file under the folder and works out a label, a codec and a name. When the name is empty, the file is judged once into the "other charsets, whole files" tally with the last argument of judge set to false, and the loop moves on. In-scope files get a whole-file judgement and then pieces: four prefixes of 16, 32, 64 and 128 bytes starting at the word that holds the first non-ASCII byte, and up to windowsPerFile 32-byte windows from a seeded Random that hold at least 8 high bytes. All of these are judged with true and land in "in scope, …" tallies.

The gap is that short pieces are where a detector is most likely to guess confidently. An out-of-scope file that is rejected whole says little about its 32-byte fragments. To measure that, I need the same cuts applied to the other-charset files. The last argument of judge already carries the meaning the header describes for these files: a confident answer is right only when it decodes the piece the way the label does. So I can reuse judge unchanged and only pass false.

The simplest approach is to stop skipping: with allPieces set, fall through after the whole-file judgement, and otherwise keep the early continue. The in-scope whole-file call moves into an else branch so it still runs only for named files. I then derive inScope from the name, build a group prefix of "in scope" or "other charsets", and use it in the prefix and window tally keys and as judge's flag. That keeps a single piece-cutting loop instead of a second copy for other charsets. It also puts the results in separate rows: "other charsets, first N bytes" and "other charsets, 32-byte windows", next to the existing whole-file row. The output table is built from the tally map, so the new rows should appear without touching the printing. It is worth checking that the order they sort into reads sensibly.

The subtle part is the random stream. The paths are sorted, and every file that clears the size guard draws from random, so other-charset files mixed in between in-scope ones would draw values and shift every later in-scope window. The in-scope numbers would then change just because the flag was on. I give other-charset files their own otherRandom and pick the generator by inScope, so the in-scope windows stay identical with or without the option. I assume Random's default construction is seeded the same each run, as the existing use implies. That is probably true, but it needs a look.

Edge cases: utf8 is false for other-charset files because the name is empty, so no character-boundary adjustment happens there, which is right for arbitrary byte charsets. The window loop still requires bytes.size() > 32 and gives up after windowsPerFile * 20 attempts, so small or mostly ASCII files just yield fewer windows. The codec used for other charsets is the same one the whole-file judgement already relies on, so it should be valid there too. The usage line and the header comment have to mention the new option.

To test it, run the tool twice on the same corpus, once without the option and once with it. Every in-scope row and the other-charsets whole-file row must match exactly. The second run must add only the other-charset piece rows. With --list, the wrong answers printed for those rows should carry the piece suffix, " first N" or " @offset", in their labels.